When a MIDI port goes away while it is open, because the device was unplugged or the JACK server stopped, the service never notices. The port stays "open", carries nothing, and stays dead even if the port comes back. The service should detect lost ports, reopen them when they return, and tell the application through MIDIWatchPorts.

Today the backend interface in this header only lets the service send on an OutputPort and keep an InputPort alive. A port that fails simply drops messages, so nothing tells the service that the underlying port is gone. To watch ports, the service needs to ask each open port whether it is lost. It also needs to know from the backend how often to look. I am adding a virtual lost() to both OutputPort and InputPort, defaulting to false so the loopback and other backends keep working unchanged. I am also adding watchInterval() on the backend, defaulting to zero, meaning "don't watch by yourself". Once lost() is true it must stay true, even if the port reappears. The service will then close the port and open it anew rather than trying to revive the old handle. lost() runs on the watch thread while other threads send, so implementations must be thread-safe. The JACK side can probably answer it through a shared session that knows when the server went down and whether a named port still exists.

Polling the backend is simpler than per-backend callbacks, and it lets tests drive checkPorts directly with a zero interval. Tests should check three things: a fake port reporting lost is closed and the watcher is told; it reopens when listed again; and a zero interval starts no thread.